The network source manages the lifetime of its download socket and HTTP client by hand. It closes the descriptor in Close, tracks it as a raw int inside the HTTP response struct, and deletes a raw client pointer in more than one place. The socket HTTP GET routine also has to close the socket on every early-return path. This is easy to get wrong when a new exit is added. Ownership of the socket and the client should be explicit and released automatically on every path. Behaviour stays the same, including the rule that the download thread ends before either resource goes away.

Today CNetworkSource keeps the socket descriptor in socketResponse_.socket. OpenSocket sets it to -1 on failure, and Close shuts it down and then calls close(). client_ is a raw HttpClient pointer that is deleted in OpenHttpClient's failure branch and again in Close. SocketHttpGet repeats close(s) before each error return: connect failure, short send, receive failure, a redirect, and a missing body offset. Every new exit has to remember to do this, and the struct field carries two meanings at once.

I want a single owner per resource. The header gains a UniqueFd socket_ member and a std::unique_ptr<HttpClient> client_. socketResponse_ stays only for the header leftover. In SocketHttpGet, a UniqueFd holder wraps the new socket, so every error return releases it without a close call. On success, Release() hands the raw descriptor into response->socket. OpenSocket then takes it with socket_.Reset() only after a zero result. A failure leaves socket_ empty, so I no longer overwrite the field with -1. CreateHttpClient returns a unique_ptr. The header cannot see the full HttpClient type because it is only forward-declared, so the constructor moves out of line next to the destructor. The unistd include can go once close() is no longer used in this file.

Ordering is what matters in Close. The download thread gets a copy of the raw descriptor and client pointer through DownloadTransport, built from socket_.Get() and client_.get(). So Close still has to do several things in order. It sets stopRequested, shuts down the socket if socket_.Valid(), aborts the client, and joins the thread. Only then does it call socket_.Reset() and client_.reset(). I will note this in the header beside downloadThread_. Member declaration order also puts downloadThread_ after socket_ and client_. That does not change destruction safety, because the destructor calls Close explicitly.

Tests should pin down several things. A failed SocketHttpGet at each stage leaks no descriptor. A successful open followed by Close leaves no descriptor open. An OpenHttpClient failure frees the client. Close on a never-opened or already-closed source is harmless. Close during an active download returns after the thread has ended.